When a console command hands its work to a grandchild that keeps the output pipe open, for example through start /b, the capture returns as soon as the direct child ends. Whatever the grandchild writes afterwards is lost. The capture should also collect that late output.

Right now run_console_capture loops on read_waiting_output. When nothing is waiting and the child's process handle is signalled, it drains whatever is already in the pipe and breaks. A grandchild that inherited the write end and has not written yet is ignored, so its text never arrives. The signal I actually care about is the pipe itself. Once every writer has closed it and it is empty, PeekNamedPipe fails with ERROR_BROKEN_PIPE. So after the child ends, I record the tick when it ended and keep reading until the pipe reports no writer. A stray holder could keep the pipe open forever, so I cap this at a fixed drain time and then return what I have.

The child's handle stays signalled once the child ends. If I left it in MsgWaitForMultipleObjects or WaitForSingleObject, every wait would return at once and the loop would spin. After the child ends I pass zero handles, or use Sleep when quitting. The test runs cmd with start "" /b bcdedit slow and expects the full BIOS listing.